Adding a video, audio or subtitle stream to an output file repeats the same stream set-up and tear-down in each per-kind method. That is allocation, id mapping, pending bitstream filters, language metadata and resetting the kind's settings. The copies can drift apart. I want one shared path for this, with unchanged behaviour.

Today NewVideoStream and NewAudioStream each do the same steps, and NewSubtitleStream starts the same way and probably repeats the rest. First they allocate an AVStream while nb_streams is below kMaxStreams. On failure they clear the kind's codec_name and throw "Could not alloc stream". Then they set st->id from streamid_map, build a TOutputStreamSetup, and move that kind's bsfs_ into it. At the end they write the language tag if one is set, then reset disabled, codec_name and stream_copy. Only the media kind and the TKindSettings member differ.

I'll add two helpers parameterised on TMediaKind and TKindSettings&. BeginStream returns the setup and hands back the stream through an out-parameter. EndStream covers the closing part. Kind-specific steps stay in the callers, such as video resetting frame_pix_fmt, and so does pushing into of.streams. The subtitle path needs the same conversion. A test should check that the throw at the stream limit still clears codec_name. It should also check that language metadata, bsfs and the flag resets match per kind.